The integration test for error reports shown before the main window drives the report by hand inside its loop. It waits for the window, checks it, reads its caption with xprop, presses Return and waits for it to close, all through inline QTRY/QVERIFY macros. It is long, hard to reuse, and when it fails it does not say which report or which step went wrong. I want this step done in one reusable place, with failures that name the report number and the reason.

Right now the test's loop over the two reports polls `reader.windows()` with QTRY_VERIFY_WITH_TIMEOUT for up to 15000 ms. Then it checks that exactly one window is showing and that its size is not 865×682, because that size would mean the main window came first. It reads `_NET_WM_NAME` through `display_->tool("xprop", …)` and expects `"maaref"`, presses Return, and waits up to 5000 ms for the window to be gone or replaced. All of this is QTest code in the test body, so another test cannot call it, and a failure message does not say which report failed.

I'll move the sequence into the `Reader` class. It returns an empty QString on success and otherwise a short text saying what went wrong. The caller's QVERIFY2 then puts "report N" in front of that text. Returning a string instead of a bool keeps the reason for the failure. Keeping the QTest macros out of the helper keeps `Reader` free of test-framework control flow. The helper uses a QDeadlineTimer with `pause(50)` for polling. It also gives up early if `running()` turns false, so a crashed process fails quickly instead of using up the whole 15 s. The declaration and its comment go in the header. The test still needs both reports to pass this check before `waitForMainWindow` is called.